Queries whose MATCH part is consumed row by row (counting, aggregating, stopping at a LIMIT) still wait for the matcher to build the full row set of a path pattern before the first row is used. When a concatenation ends in a large expansion, or a LIMIT is met early, that wastes time and memory on rows that are never read. The matcher should be able to pass the rows of a path pattern on as they are made, in the same order and with the same variable naming it gives today, stopping as soon as the consumer has had enough or hits a limit.

Today every step of the matcher fills an `IntermediateResult`. `concat_with_node` loops over the rows inline. `step_directed` and `step_undirected` append to a caller's vector and check `reached(out, limit)` after each push, and `emit_step` pushes one extended row. `step_edge` runs the any-direction case as forward, then backward, then undirected, all sharing one vector and its limit. So the only early exit is the limit. A consumer that wants to stop for its own reasons, or work on rows while they come, has no way in. It has to wait for `run_path_pattern` to return.

I want to turn these steps inside out. Each takes an `emit` callable (`bool(ResultRow&&)`) instead of an output vector, and returns true once emit has answered false. The logic of `concat_with_node` moves into a `step_node` helper. `emit_step` becomes `step_row`, which returns the row. The old vector-filling entry points stay, built from a small `collect_into(out, limit)` emitter that pushes and answers `!reached(out, limit)`. This way `concat_with_*` and `step_edge` keep their results. The any-direction chain becomes short-circuiting `||` over the three steps, which matches the old `if (!a && !b) c` order.

On top of that goes `stream_path_pattern(pattern, limit, emit)`. It counts rows itself when limit is nonzero, so the inner `stream_rows` can treat the limit only as a hint that cuts work. I could make every variant stream, but a union interns its variables only after both branches ran, and repetitions and joins need whole inputs anyway. So I stream only where it is cheap and faithful. A concatenation streams its last step (node, edge, or filtered edge). A filter whose inner pattern is not a Node and has no endpoint conditions to move passes its rows through `run_expr`. A named path passes its rows through too, but interns its variable lazily on the first row, or after the inner stream if no row came. That keeps it after the inner names, as `run_named` does. Everything else falls back to `emit_all(run_path_pattern(...))`. To keep nested lambdas from multiplying template instantiations, the recursion takes a type-erased `RowEmit` that borrows the callable.

For concatenation, the join engine goes first as before, with `keep_filter_conditions` applied to its rows. If it declines, I need the matcher's own path without asking the engine twice. So I split `run_concat` into the engine attempt plus `run_concat_declined`, and `stream_concat` calls the declined half for shapes it does not stream. The left side is still built whole with limit 0.

There are edge cases to watch. With limit 0 there is no counting at all. In the counted wrapper, `++given < limit` stops exactly at `limit`, not after one more row. A filter's inner pattern streams with limit 0, because the limit counts rows that pass the condition. A filtered right edge also applies its condition per row. `step_node` must keep the binding check (`fits`) and the descriptor filter exactly as before.

The callers are the runtime's streaming source (the plan's EngineStream and streamed MatchChain). They are being wired up elsewhere, and they need a check that they use `stream_path_pattern` with the combined limit.

Tests should pin down that, for each pattern kind, the streamed rows equal `run_path_pattern(pattern, limit)` in content and order. Variable ids for named paths and unions must match too. A LIMIT of n must give exactly n rows, and an emitter that returns false early must stop the stream and get true back. Any-direction edges must keep the forward/backward/undirected order across the boundary where a limit cuts them off.